Menu shortcuts in the main menu stop working when a text field has the keyboard focus. If an edit, memo, combo box, spin edit, number edit or rich edit is focused, a shortcut such as Ctrl+A goes to the field and selects its text instead of clicking the menu item "Save as…". On the platform we imitate, a key shown in the menu reaches the menu no matter what has the focus in that window. That is what users expect, and it should hold here too. It should apply only while the item could actually be clicked, meaning it is visible and enabled, along with the items above it. A hidden or disabled item should leave the key to the field.

Today `TMainMenu` builds a non-native `QMenuBar`, and `TMenuItem::SetShortCut` puts the text on its `QAction` through `QKeySequence::fromString` in portable form. Qt then treats the key as a normal window shortcut. Before a shortcut fires, Qt sends a `ShortcutOverride` to the focused widget, and text widgets accept it for keys they handle themselves: Ctrl+A, Ctrl+Z and probably others. So the field keeps the key and the menu action never fires. F1 probably gets through already because no field claims it. Whether the key is caught before the action fires, or only fails where the platform expects it to work, depends on what the field knows.

The fix I have in mind is an application-wide event filter that handles `ShortcutOverride`. If the event targets a widget in the bar's window, and the key matches a shortcut the menu could click right now, the filter ignores the event and returns true. The field never gets the override, and Qt goes on to the action's shortcut. I prefer this to subclassing each field or adding a filter per widget. Fields come from many classes, and the combo's line edit and the spin box's inner editor are child widgets that the VCL wrappers do not hand out. A single filter covers all of them, and it is scoped to one window by comparing `window()`. The match walks the tree from `menu_->Items()` and skips any item that is not `Visible()` or not `Enabled()`, without descending into it. So a disabled submenu hides its children too, and a disabled Undo leaves Ctrl+Z to the field. To keep the key parsing identical on both sides, I will pull it into one helper and use it in `SetShortCut` as well. `Items()` can be null, so the filter checks for that.

Lifetime needs care. I make the bar the filter's parent, so it is deleted when `delete bar_` runs in the destructor. That happens after `DestroyRoot()`, so the filter never walks items that are already gone. A filter installed on `qApp` is dropped automatically when the object is destroyed. `QKeyEvent::keyCombination` requires Qt 6, which needs to be confirmed for the build. A second main menu on another form gets its own filter, and the window check keeps them apart.

The test should build a menu with Ctrl+A, a disabled Ctrl+Z and F1. It should focus each kind of field in turn and send keys with `QTest::keyClick` to the focus widget. It then checks that Ctrl+A and F1 click their items every time, that the disabled item's key never clicks, and that the edit's text is unchanged. Finally, after `saveAs` is hidden, Ctrl+A should reach the field and not the menu.